The macro test and library sources don't match the project's formatting style. Some lines run past the column limit, and access specifiers aren't indented the way the style wants. The files should be reformatted without changing any behaviour, so that a format check passes and reviews stay readable.

This is a formatting-only pass, and behaviour must not move. In this test file, the one-line Parse helper in the anonymous namespace gets a normal multi-line body. The ReadMacroEvent call in the clamping test builds its JSON from a long raw string, so it gets wrapped with both arguments together on one continuation line. In the other files the same pass indents the protected specifiers and breaks long single-line early returns like Refuse(MacroError::WriteFailed, ...) onto two lines. It also rewraps the expected byte vector in the upload test, and there I have to confirm every byte value and its order stay exactly the same.

I'm deliberately not touching any string contents. The raw JSON literals, the error message texts and the byte values all stay as they are, so the assertions check the same things. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.